The video decoder filter opens its threaded lead-in context at the same time as the main codec, but it gives that context no data. It starts cold, so the first seek that depends on it pays a warm-up cost. The lead-in context should be warmed on the stream's first sample when that sample is a key frame. Its output must still match a freshly opened context.

Today `Receive` calls `OpenCodec()` under `receiveLock_`, and `OpenCodec` opens the decoder and a `LeadInContext`. It calls `StartOpening` with only the codec parameters and the picture pool, so the lead-in context has nothing to decode while it opens. The first sample that reaches the filter is in hand at that point, so the simplest fix is to pass it through. `OpenCodec` will take an `IMediaSample*`, and `Receive` will hand it the sample it is processing. `StartOpening` will then get a span of that sample's bytes. This probably needs a matching change to the `LeadInContext` signature, which I still need to check. The header comment on `OpenCodec` also needs updating.

Warming only makes sense on a key frame, because a non-key packet decoded first would be useless or would produce errors. So I take the bytes only when `IsSyncPoint()` returns S_OK and `GetPointer` succeeds. Otherwise I pass an empty span with a null pointer and a size of zero, and the lead-in context should treat that as "no warm-up". `GetActualDataLength` returns a LONG, so I clamp it at zero before converting it to size_t. Warming must not change what the context produces. The test should decode a long-GOP H.264 fixture through a lead-in context opened on the first packet and compare the pictures with a single-threaded reference. It should skip when `LeadInContext::Threads()` is zero.